Loading a loose PNG picture costs too much memory and work. Every decode allocates a fresh picture-sized pixel array. The memo that saves re-decoding when an interface sheet is cut into faces one by one only works for small results. Large sheets are decoded again on every load. Repeated loads of the same file should skip decoding whatever its size, and the pixel memory should be reused. A damaged file must still be refused on every load, and it must leave nothing behind that a later good file could pick up.

Right now PictureStore::FromPng keeps m_pngFile and m_pngBlock, the finished picture block. It memoises only when the written size is at most kPngMemoBytes. When the bytes match, it memcpys the block into the target if the block fits. Otherwise DecodePng returns a brand-new ArgbImage each time. So big sheets miss the memo, and every decode churns a large allocation. I'll keep the decoded pixels as an ArgbImage member, m_pngImage, instead of the built block. A match on the file bytes then just calls WritePicture again. The image's vector also serves as the memory the next decode goes into, so the size cap and its constant go away. The decoder needs an into-variant that swaps the caller's vector in and back out. On failure it zeroes the width and height and clears the pixels. DecodePng becomes a wrapper around it.

The edge cases are in the state handling. Before decoding a different file I clear m_pngFile, and I assign it only after a decode succeeds. The "same" check also requires width > 0. Together these mean a failed decode can never be matched later. Reopen resets the width and height. WritePicture failing still reports "too large for the picture buffer". The test should load a truncated file twice, expect two problems, then load a rewritten good file and expect its pixels.